The single-precision overload of TCascadeBiquadFilter::applyFilter runs its own copy of the biquad recurrence, with the terms summed in a different order from the double path. Floating-point sums depend on order, so the two paths can disagree in the last bits. Both paths should use the same arithmetic, and the float path should still round every output.

Today the float loop in applyFilter computes b0*xi + b1*x1 + b2*x2 - a1*y1 - a2*y2 in doubles, casts the result to float, and shifts the state by hand. The double path goes through a separate group routine. I want one per-sample step that both stages call, with the terms summed oldest first: (b1*x1 + b2*x2) - a2*y2 - a1*y1, then + b0*xi. Then the double and single paths apply the same recurrence in the same order. The double in-place path moves to a single-stage runner built on the same step.

The shared step probably writes the unrounded double result into st.y1 when it shifts the state. So the float path has to overwrite st.y1 with the rounded float right after the call, because the recursion must feed back the stored, rounded output. The existing test SinglePrecisionStageRoundsEveryOutput checks each sample with ASSERT_EQ, so its reference expression has to use exactly the new summation order. Otherwise it fails on last-bit differences. The test should keep the once-per-sample rounding and the rounded y1 feedback.